Today the CLAP test host's --set takes values in the units the host sees: normalised for continuous parameters, plain for stepped ones. The VST3 test host takes positions 0..1 for every parameter. Because the two read --set differently, the same run cannot be fed to both hosts and compared. --set should mean a normalised position everywhere, with stepped parameters going to the nearest step. The report should also give the plug-in's tail after the run.

At present the process command puts each --set value straight into a param event. That is only correct when the number is already in the plug-in's own units. I want a conversion on the hosted-plugin class that turns a position into the value a host would send. It looks up the parameter's clap_param_info_t through the params extension, matching by id and not by index. It computes min + position × (max − min), rounding to the nearest step when CLAP_PARAM_IS_STEPPED is set, which is how the plug-in's VST3 side places a normalised value. I keep it on the hosted plugin, next to GetParamValue, so other tools can use it. If the plug-in does not list the id, the position is returned unchanged, so the event still goes out rather than being dropped.

The run converts the settings once, after activation and before any event is built. ParamSetting's comment and the usage text need updating to say that --set takes positions. The tail can be read after the run through CLAP_EXT_TAIL, when the plug-in has that extension. Tests should check that a stepped position rounds to the nearest step and that a continuous position maps linearly. Positions outside 0..1 are not clamped here, which is probably worth noting.